When the club database cannot be opened at start, the program only shows an error and quits. The administrator is then stuck, even though the backups folder usually holds good copies that could replace the broken file. The start should offer to restore from a backup. If the administrator accepts and picks one, the program should put it in place and carry on starting. The damaged file must never be lost, however the start ends. If it is set aside, the administrator should be told where it went, so nothing is silently thrown away.

Today RestoreWindow does one thing. It asks for confirmation with text 255, calls restoreDatabase with the retention rule from the active settings and the reopen callback, reports text 269 on success and accepts. That flow assumes a healthy database is open, which is the case when the window is opened from the menu. At start, when runStartup throws a DatabaseError, nothing is open and the active settings are probably not loaded. The retention-driven restoreDatabase path is the wrong tool there: it may take a backup of what it replaces and apply retention. The damaged file needs different handling. It has to be moved aside, with its journal, and put back if the start on the backup fails.

I want to reuse the window's listing, folder choice and confirmation rather than build a second dialog. So I give the constructor a Replacing mode, OpenDatabase by default so existing callers are untouched, and DamagedDatabase for the start path. A private restore(source) picks the right operation. In the damaged case it calls restoreDamagedDatabase with appState().databasePath and reopen_, where reopen here means "run the start". Otherwise it calls restoreDatabase as before. A separate subclass or a flag passed down to restoreDatabase would either duplicate the dialog or mix two different safety rules into one function.

The messages differ too. The question uses text 290 instead of 255, because it is replacing a damaged file and not the current data. Success uses text 291, which also names where the damaged file was kept, from outcome.safetyBackup in native separators. That means the outcome has to outlive the try block, so I declare it before the try. The unrestorable-verdict warning and the catch path that shows the folder stay as they are.

The main program stops calling runStartup directly and goes through a start-or-offer-restore helper. Tests should cover four cases. Accepting the offer and picking a backup restores and continues. Cancelling the offer stops. With no backup, start stops with the error message. A missing file is never offered a restore. In every case the damaged bytes must survive, including when the start on the restored backup itself fails.